Triangle contouring validates the three corner numbers of each triangle only after subtracting one from them. A corner number equal to the smallest 32-bit integer then overflows, which is undefined behaviour. Such a number should be rejected with warning 2 and the bad value reported, the same as any other out-of-range corner.

In collectSegments, each triangle's corner numbers from i1, i2 and i3 are first turned into zero-based indices by subtracting one. Only then is each index checked against 0 and n, and warni1(2, v + 1) is called on failure. The subtraction is the problem. A fuzzer, or a careless caller, can pass INT32_MIN, and INT32_MIN minus one overflows before the check ever runs.

My fix is to check the raw one-based values first: anything below 1 or above n gets warning 2 with the value unchanged, and the function returns false. The shift to c happens only after every corner has passed, so it can no longer overflow. Reporting v directly also drops the +1, which undid the shift. The behaviour for valid input stays the same, and n itself is still accepted. A test should pass INT32_MIN, 0 and n+1 as corners, expect warning 2 and nothing drawn, and run under a sanitizer.